The file-type table tests barely check the default rows. They confirm there are 78 rows, that the ids are unique, and that the ids come in the expected order. A row whose extension, filter, shell class, icon, Mac codes or open switch drifts passes unless some lookup test happens to use it. The tests also write ids as bare numbers like 41, 20 or 0, so it is hard to see which type is meant. I want every default row checked in full, in order, against the one list that names the file types, and I want tests to refer to types by name.

Today the main table test builds a FileTypesTable and asserts 78 rows. It collects the ids into a set and checks there are 78 distinct ones. It then checks that the ids match kDefaultFileTypeIds position by position, and looks up kGenBank's description. Every other check in the file uses raw numbers. ".gb" should give 41, ".ma4" 20, ".MpcrList" 69, the three-letter code "RGL" 66, and unknowns 0. The filter-string test passes arrays such as {41, 27, 0}. The same habit runs through the file-spec and detection tests (27, 31, 26, 28, 58 and others).

This leaves two gaps. Most of each row's content is never compared. A wrong filter or Mac creator on a row that no lookup test touches goes unnoticed. And the numbers say nothing. A reader has to know that 41 is the DNA document row and 0 is the unknown fallback. The names exist only as a flat id array, which says nothing about what a row should contain.

I plan to turn the list of named types into an X-macro file. Each entry gives the name, its numeric value, and the rest of the row as designated initializers. The test defines ZEL_FILE_TYPE to expand each entry into a {value, FTTENTRY} pair. That gives me the expected rows without writing out 78 entries a second time by hand. I can't compare FTTENTRY with ==, because its text members are char pointers and I need their contents compared. So I add a small Describe helper that prints every member in one string, with "null" for a null pointer and quotes around real text, so null and empty stay distinct. A string comparison also gives a readable failure, showing both rows side by side under a SCOPED_TRACE with the row index.

Some details need care. I assert that the listed count equals the table's size before indexing, so a length mismatch stops the test instead of reading past the end. Each entry's id, which comes from the name, must equal the value written beside it, so the name-to-number mapping is pinned too. Order matters because lookups return the first matching row. That is why ".gb" gives kDnaDocument, and why a miss falls back to row zero, kUnknown. The uniqueness set stays. The designated initializers must follow FTTENTRY's member order, so the list file has to be written in that order.

Switching to names must not change any expectation. kDnaDocument stands where 41 stood, kDnaArchive where 20 stood, and so on. Where a number means "not a type", I keep the literal: the 0 that ends the docs array is a list terminator, not kUnknown, and 999 and 12345 stay as absent ids. Elsewhere, the file-spec and detection tests need FileTypeIds.h and their numbers replaced by names. kDefaultFileTypeIds is probably removed or derived from the list, and that needs a look. I also need to check whether the table's own rows are built from the same list.

In the end the test pins every member of every default row, the row order, the agreement between names and values, and that ids stay unique. The lookup, Mac code, registration and filter-string tests keep their current behaviour but now say which type they mean.